The NetScout class can run a resource query and knows the subnet names that earlier Corvanta spoke gateways occupy, but it exposes none of the rest of the discovery the cross-cloud flow needs. There is no way to list a subscription's VNets and subnets, find which route tables need re-creating as pathbooks, tell whether a VNet already has a VPN, ExpressRoute or earlier spoke gateway, or check that the gateways fit the region's vCPU quota. These checks are wanted as stateless class-level operations, with documented logging, failure behaviour and reads of the option map, so migrations can be planned before anything is deployed.

Today the header declares a stateless class deriving from collab::CrossCloudDiscovery::NetScout. It has the VPN and ER gateway-type names, the reserved spoke subnet names and prefix, and getResources, which returns one Resource Graph answer page as Azure gave it. Everything else the migration planner needs, such as route tables, subnets, peerings, gateways and CPU quota, is not yet part of the class, so callers have nothing to call.

I am keeping the existing shape: every operation static, no members, and each client built inside the operation that uses it and dropped when it ends. A stateful scout that caches the route-table or gateway listings between calls would save some round trips. But the file already promises the class has no state, and cached answers would go stale between VNets. I am also writing the shared rules once at the top instead of repeating them on each declaration. Lines go to the "netscout" logger at info unless a comment says otherwise, with values in collab::textForm. Azure, collaborator and MissingKeyError failures propagate unchanged and nothing partial is returned. JSON null in a VNet option map means absent. Each declaration then states only what differs, such as which option keys it reads and which lines go out at warning or error.

The size-to-family table needs care. The regexes are searched anywhere in the name, and the last row, plain "Standard_D", catches any D-series size the earlier rows missed. A map would lose that ordering, so I am using a fixed constexpr array of pairs. getCpuFamily takes the first matching row and returns absent when none match. getVCpuForISize returns -1 when the size is not offered at that location.

Several edges need to be spelled out because they differ between operations. Most VNet matching is by exact name, but isPathbookUsedInVnet ignores letter case. getGwGroup2SubnetInfo gives subnets gateway groups "1", "2", "1" by their position. deduceVnet2VngMap lets the last gateway met win when two name the same VNet. discoverSubnets writes main_rt_count, capped at 2, or 0 when migrate_non_associated_subnet is false. With disable_logging it leaves the logger at debug afterwards, even when a failure propagates. validateSubnetGroups returns false without logging when subnet_groups is absent. discoverCpuQuotaInRegion looks up vCPUs once, at the location of the last VNet in the listing, and walks regions in the order they first appear. discover_route_tables returns an empty map when no table is found, not an entry with an empty collection.

The new declarations need the collab headers for route tables, virtual networks, management clients, JSON, subnets and subnet gateway info, plus pathbook for CvtPathbooks, along with <map>, <set>, <utility> and <cstdint>. The implementation file has to provide every declared operation. I still need to check that those collaborator headers exist with the types named here, and that the build links pathbook into the netscout target.

Tests should pin the family lookup order. Standard_B2ms and Standard_B2s both map to standardBSFamily, Standard_DS2_v2 maps to standardDSv2Family, Standard_D2s_v3 maps to standardDSv3Family, a plain Standard_D size falls through to standardDFamily, and an unknown family gives absent. They should cover the alternating gateway groups, the case-insensitive versus exact VNet matching, the main_rt_count cap, and findCidrInSubnet writing null for an unknown subnet. They should also check that the logger level after discoverSubnets is debug on both the normal path and the failure path.